Teachers projecting the graph to a classroom need a presentation mode (View > Presentation, F5). It should fill the screen, keep only the entry bar above the graph, and draw lines, dots, arrow heads, labels and axis texts larger so the back row can read them. Presenting must leave no trace. Copy Graph, exported pictures and the document's thumbnail keep the usual look. A thumbnail saved while presenting should show the graph at the size the window had before, sampled as it was then. Leaving the mode restores the window exactly as it was.

Today paintGL draws the graph through surface_ with DrawGraphFrame at the screen's device pixel ratio, and the drawing has no size factor. renderImage(ratio) draws afresh into a framebuffer at the view's own width() and height(). captureCleanImage goes through captureImage, which is whatever the screen shows. So if the screen is magnified, every picture is magnified too. And while the window fills the screen, a thumbnail would have the presentation's size. That is why the view needs a magnification of its own that only the screen uses.

I'll keep magnification_ on the view and set it on surface_ in every paintGL. setMagnification clamps to 1 anything not finite or not positive, and it calls update() only when the value changes. The off-screen path forces surface_->setMagnification(1.0) before drawing. Because the next paintGL sets the view's value again, no restore is needed there. captureCleanImage reads the screen, so it sets magnification_ to 1 around captureImage and puts it back. The update() it already calls repaints with the presenting value. The render path needs no such swap.

For the thumbnail I'll generalise renderImage into renderUsualImage(logical size, ratio, boxes). renderImage becomes the case of the view's own size with no boxes. When the asked size differs from the viewport, I set the graph's client size to it, draw, then set the old size back. A full-screen window grows the curves' plot boxes, so the graph also has to take the boxes the frame saved before presenting. setViewBoxes ignores a box that no longer covers the view, or a curve that is gone. With empty boxes I skip saving the current ones, and setting empty boxes does nothing. After drawing I schedule update() whenever the size or boxes were touched, so the screen redraws with its own layout. The 16384 limit and the empty-size guard stay, and an empty logical size now returns null too. The frame falls back to captureImage when the render is null.

Tests should check several things. A magnification of 0, a negative value or NaN gives 1. renderImage and captureCleanImage give the same pixels at magnification 1.6 as at 1. renderUsualImage at another size leaves viewport(), viewBoxes() and the on-screen picture unchanged afterwards. A thumbnail saved while presenting matches one saved before presenting.